Two things on pages come out unlike they do in browsers. First, a list's `type` attribute only understands the numbering letters. `<ul type=square>` or `<li type=circle>` still shows a disc, and since a `<ul>` is not told apart from an `<ol>`, `<ul type=a>` can get letters. Second, an inline `<svg>` whose width or height is in em, rem, pt, cm or similar units is treated as unsized. Icons meant to match their text (`width=1em`) then show at the default size or the wrong shape. Both should follow browser behaviour, and tests should cover them.

Today `PageListNumbers::typeStyle` takes only the attribute's text. It maps "1", "a", "A", "i" and "I" to the numbering styles and returns nothing for anything else. It never learns which element carries the attribute. So bullet names are dropped, and a numbering letter on a `<ul>` is probably honoured even though browsers ignore it there. The function needs the tag as well. For `ol` and `li`, the numbering types stay case-sensitive as they are now. For `ul` and `li`, "disc", "circle", "square" and "none" are matched in any case. An `li` accepts both kinds. Every caller of `typeStyle` has to pass the tag, and I still need to look at where the result is turned into a list-style so that a page's own sheet keeps winning over the attribute.

The svg side fails in `pageSvgLength`, which returns nullopt for any unit other than px or none. I could convert every unit to pixels up front. That is wrong for em and rem, though, because their size depends on the element's font, which only the layout engine knows. So absolute units (pt, pc, in, cm, mm, q) become pixels immediately, and em and rem are carried through with their unit so the picture element's width and height attributes can say "1em". Ex has no x-height to go on, so it is taken as half an em. The unit is lower-cased first, so "1EM" reads as well. When the picture is drawn before scaling, em and rem are taken at 16 px. `pageSvgBoxOf` has to keep both a pixel size and the text handed to the element. The viewBox proportion logic then has to scale a length while keeping its unit, so that height=1em with a 4:1 view box gives a width of 4em.

A few edge cases need care. A length that cannot be read, such as "abc", must behave as if the attribute were absent, which makes a view box fill the container. Whitespace around "1em" must still parse. Lengths that are zero or negative remain nothing. Absolute lengths are rounded to whole pixels, so 1cm comes out as 38 by 38. On the list side, a `<ul type=square>` whose `<li type=Circle>` overrides it should draw a circle. `<ol type=square>` must keep its number, and a `ul{list-style-type:circle}` rule must beat `type=square`.

For the svg test I give the container div a font-size of 20px so that em and rem differ, with the root staying at 16. Then 1em should be 20, 2rem should be 32 and 2ex should be 20 tall. pt, pc, in, cm and mm each get a case, plus an em length combined with a view box in each direction.

Bullets are harder to test because the output is pixels, not a style name. I plan to draw the page at scale 4, collect the inked pixels to the left of the `li`, and classify them by shape. Ink that is not the same when turned half round, or a bounding box that is not square to within a pixel, means "other", which is a digit. Inked opposite corners mean a square. Otherwise ink at the centre means a disc and a hollow centre means a circle, and no ink at all means none. The tolerance is a tenth of the ink, to allow for antialiasing. On failure the test reports the bounding box so a misread shape can be diagnosed.

The test file needs `<algorithm>`, `<climits>` and `<cstdlib>` for min/max, INT_MAX and abs.